The program's state is one flat bag of terse, German-derived fields: AKTPORT, BAUD, LANGUAGE as a raw integer, PGFILEANZ, AKTFILENAME, FILEFORMAT, the image and others. The box protocol object also holds onto that whole state. As a result it is hard to tell user settings from the current job and from what was learned about the connected box. Reading, testing and later changes all suffer. The state should be grouped by meaning, with readable names and a typed language. Box routines should receive only the identity they need.

Right now the slot test rig fills in state.AKTPORT, BAUD, LANGUAGE (an int32_t defaulting to DEUTSCH), PGFILEANZ, AKTFILENAME and FILEFORMAT directly. BoxProtocol is built with a reference to the whole State, and TESTPROGRAMMERREADY takes no argument. That is the coupling: the protocol can reach every field, so nothing says which parts it actually depends on. I am splitting State into settings (port, baud, language, the quick list), job (fileName, fileType, image, processor, fuses) and identity (slotCount and whatever the box reports). Language becomes an enum class, so a stray integer can't pass as a language.

Rather than keep State inside BoxProtocol, I hand it the identity per call, as in TESTPROGRAMMERREADY(state.identity) and INITPROGMODE(s.identity). BoxProtocol then needs only the link and the log or files. OpContext gains the State instead, since the ops still need the job and settings. That is why ctx becomes {proto, files, ui, state} in every rig. The main window already sets slotCount from a named full-count constant. In this rig I keep the literal 16 the test used before. The constructor's language parameter becomes Language with Language::German as the default.

This file's SlotRig has to follow. Its constructor, the image-loading helper that writes a BINFILE and calls LOADFILE, and identify() must all use the new paths. The other rigs, the DMX bench and the main window move the same way. Behaviour should not change. The existing slot tests should still pass unchanged, and identify() must still find the box ready when given the identity. The English-language runs elsewhere should also confirm the enum reaches the message lookup correctly.